When a window shows both a vertical and a horizontal scrollbar, the small square where they meet is not painted. Stale or garbage content shows there instead. That square should be filled with the normal window background colour, as on native Windows, so the window looks clean.

PaintOverlays currently returns at once unless there are pending clientPictures or a non-empty invertRegion. When it does paint, it replays the pictures and then handles the inversion. Nothing ever draws the corner between the two scrollbars. That square is outside both bar widgets and outside the client area, so no one owns it and it keeps whatever was there before. PaintOverlays already opens a QPainter on the widget after the client has painted, which makes it the natural place to fill that square. Giving the square its own widget would mean more layout and resize bookkeeping.

The early return also has to allow for the corner. If it doesn't, a repaint with no overlays would skip the fill. I consider the corner present only when bars[SB_VERT] and bars[SB_HORZ] are both visible and both have a bar widget, so nothing touches a null pointer. The rectangle takes its x and width from the vertical bar and its y and height from the horizontal bar. I fill it with the Window palette colour before drawing the pictures, so client overlays still end up on top. A test should check that the corner gets the window colour when both bars are shown, and stays untouched when only one bar is visible.